The dev service's control endpoint is too thin for tests that drive it from another process, or from under Wine. Such a test has several gaps today. It cannot find the service's port or data folder. It cannot read ledgers or token e-mails, and it cannot see the last request's headers. Above all, it cannot return the service to a fresh state between tests without restarting it. That restart makes each test slow and couples the tests to one another.

Today the control endpoint offers a small set of routes. They cover login and Google codes, request counts per path, token and account seeding, the hub version and product versions. The requests route returns only a count, and an account can only be replaced wholesale from a list of owned products. An out-of-process client can see nothing else and undo nothing. So I am adding several routes. The requests answer gains the newest request's headers and method. Accounts accept a single grant. New routes record a ledger entry, toggle an endless pack list, verify a token's e-mail and return a file's published digest. There is also an info route with the port, data folder and clock, plus a reset route.

Reset is the delicate part. It should restore what a new service with default options holds: faults, accounts, codes, ledgers, clock, switches and request records. It should keep the generated files, because rebuilding them is the cost we are trying to avoid. The header comment on enableControlEndpoint must list all of this. A test should change every observable probe, assert that each one really changed, then reset and compare against the fresh snapshot.